The gear and contacts listings decide what a shop name, a gear-tree group title, an owned gear row and a contact row look like. Each caller works this out from the raw tab-separated record entries on its own, and the batch script output and the Qt pages do it differently. One trims and another does not. One pads fields and another reads them one at a time. Several split at the first tab or replace every tab. I want the batch commands and the pages to show the same rows from one shared definition, so they cannot drift apart.

In the batch gear and contacts display I have two private helpers. ShopNames takes each shop item up to its first tab and trims it. GroupTitles takes each gear-tree node's text up to its first tab without trimming. ShowGear prints each owned gear entry with every tab replaced by " | ". ShowContacts splits each contact on tabs and resizes the field list to kContactPriceField + 1, because fields 9 to 11 are always empty. It joins the fields with " | " and passes the result through ScriptedPlatform::Visible. The gear page repeats all of this its own way. It cuts group titles and shop names at the first tab, and it splits an owned gear entry into a name and everything after the first tab. The contacts page reads fields 0 to kContactPriceField with TabField. The spells, powers and edges listings have similar helpers of their own.

The cause is that no module owns what a listed row is. Every view parses the raw record strings again, so the batch output and the window can disagree. Gear shows this most clearly: the text mode shows every tab-separated field, while the page shows exactly two columns. I will add one module in the purchase area that turns entries into rows. It will have shop names, group titles, gear rows built from the record plus the gear catalog, contact rows, and name lists for spells, powers and edges. Both front ends will consume it. Each row carries its cells, and the gear row also has a name and a values string for the page's two columns. Text mode joins the cells with " | ", probably through a Join helper in record/text.h, which I include in place of record/entries.h.

I could keep the local helpers and only fix the ones that differ, but then the same split logic stays spread over the batch files and the Qt pages. The next format change would need edits in many places. Moving the rules next to the purchase units keeps the front ends thin. Passing the catalog into the gear rows leaves room for rows that need catalog data rather than just the raw string.

Edge cases I must keep. An entry with no tab at all must still give its whole text as a name and no values. The old page code handled this with the npos check. Shop names are trimmed and group titles are not, and I should keep that difference unless I decide it was a bug. Contact rows must still have exactly kContactPriceField + 1 cells, padding the short entries. Index lookups must still line up one to one with the source list, because gear-group, gear-item and the selection markers use positions.

Other places change with it. The gear-group and gear-item commands choose from the shared title and name lists. The gear and contacts pages build their table rows from the shared rows. The spells, powers and edges display and lookup code use the shared name lists instead of their own TabField calls and " | " helpers. The contacts page no longer needs ReplaceAll, so it converts CR LF on the Qt string directly.

A test should pin the batch output of the gear and contacts displays, including entries without tabs, padded empty contact fields and the "  <" marker on the selected row. It should check that the gear page's name and values columns match the gear row, and that choosing a gear group by its title still selects the right node index.